Map items currently carry their kind as a raw integer alongside a separate bit mask. On top of that, their coordinates are scaled down by 6000 instead of being in world units. Callers and tests have to cast enums, keep the kind and mask in agreement, and multiply or divide by 6000 to make sense of positions. I want MapItem's kind to be the typed ItemKind, with no parallel mask. I also want positions in plain world units, so that comparisons and filtering read naturally and cannot drift out of sync.

At present MapItem has an integer `kind` and a separate `mask`. The address-wrap tests build a snapshot target by setting `kind = 2` and `mask = 4`. The jump-table test checks `item.kind != 5`. Those magic numbers only stand for Snapshot and Jump by convention, and a test could set one field without the other. Once `kind` becomes `gamelink::ItemKind` and the mask is derived from it (or dropped), these tests should set `kind = ItemKind::Snapshot` and compare against `ItemKind::Jump` directly. The assertions stay the same. Teleport still must refuse the wrapped addresses, the low page stays untouched, and no jump may be built from wrapped bytes.

Other code has to move with this. CueRule probably takes a kind set instead of an int mask. Count arrays probably index through a helper instead of a static_cast. Player and item positions drop the /6000 scaling, so the teleport and live-link tests compare world coordinates directly. The wrap tests don't use coordinates, so only the kind setup changes here. They should still pin down that a teleport from a near-top pointer returns false and leaves the status as PlayerUnreadable.